On Windows, turning on eye protection has no visible effect. The Linux build repaints dialogs in a soft green paper with dark text, but Windows dialogs keep the system's default grey background and black text. Users who turn the option on for comfort during long sessions get nothing. Dialogs should take on the same green background and dark text as on Linux. Labels that are drawn over the dialog's own painting should keep showing that painting. Dialogs that are already open should switch colours as soon as the setting changes.

Today the dialog procedure handles only WM_CTLCOLORSTATIC. If the label carries WS_EX_TRANSPARENT, it sets the background mode to TRANSPARENT and returns the null stock brush. Otherwise it returns FALSE, and Windows uses its default colours. WM_CTLCOLORDLG and WM_CTLCOLORBTN are not handled at all. So even with a skin flag stored somewhere, the dialog face, buttons and ordinary labels would never pick up eye-protection colours. The skin side on Windows is a set of stubs that return TRUE and keep no state. It needs to remember the setting, expose a query that this file declares (EyeProtectionOn, defined in skin.cpp), and invalidate the thread's windows with RDW_ERASE and RDW_ALLCHILDREN so open dialogs repaint right away.

I'll route WM_CTLCOLORDLG, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC through one case. The transparent-label path runs first and only for static messages. It keeps its null brush and transparent mode and only swaps the text colour when the option is on. For everything else, when the option is off I return FALSE so the system look stays as it is. When it is on I set the text and background colours and return a solid paper brush. The brush is a function-local static created once, which avoids leaking a new brush on every message. Its colours are fixed constants copied from the Linux skin, not read from the skin file.

Edge cases: edit controls and list boxes send their own colour messages, which I'm not handling, so they probably stay white. Push buttons mostly ignore the returned brush. A test should check that toggling the option repaints an open dialog, that plain labels get the green paper, and that transparent labels still show what the dialog painted behind them.